The writer, the museum key store and the four document repositories (museum, routes, exhibits, excursions) are put together by hand in several places: the application context, the exporter test, the translation test fixture and the store fixture. Each copy repeats the same dependencies and the same ordering, and the test ones each repeat the keyring service name. I want one place that owns this set and builds it the same way for the application and for tests. Saves must still finish before exit, and failures must still reach the author, exactly as they do today.

Today AppContext holds six separate unique_ptrs: m_writer, m_keys and one for each repository. Each accessor builds its object on first use. The museum repository calls documentWriter() and museumKeyStore() to get its dependencies, and the other three call documentWriter(). The writer's four failure signals get connected to BriefMessage inside documentWriter(), and the key store's failed signal inside museumKeyStore(). finishPendingWrites() waits on the writer and then on the keys. translationBloc() builds a TranslationStores by listing the four repositories in order. The tests repeat this wiring as plain members or make_unique calls. The store fixture even builds a temporary repository over *m_writer for every readError call.

The duplication is the problem. The repositories hold references to the writer and the key store, so what matters is which objects exist, and in what order they are built and torn down. Every copy has to get that right by itself. The store fixture's tearDown, for example, depends on resetting m_writer to finish its writes before the directory goes away.

I'll add a ProjectStores class in core/store/projectstores.h. It owns the writer, the keys and the four repositories. It exposes writer(), keys(), museum(), routes(), exhibits() and excursions(), plus a waitForPendingWrites() that covers both the writer and the keys. Its constructor takes an optional keyring service name. Tests pass a shared kTestKeyringService from a testkeyring header instead of spelling out the literal. Inside the class, the writer and keys must be declared before the repositories, so the repositories are destroyed first. Destroying the writer should still finish its writes, since the store fixture's tearDown now relies on m_stores.reset() doing that.

AppContext gets a single m_stores and a public stores() that creates it on first use and connects all five failure signals there. The six old accessors stay as one-line delegates, so existing callers don't change. I considered dropping them, but that would ripple through every bloc constructor for no gain. For TranslationBloc I'll add TranslationStores::of(ProjectStores&), so the four-repository list lives in one place and is no longer spelled out at each call site. The translation fixture, exporter test and store fixture switch over. The store fixture's readError uses the owned repositories instead of building temporary ones, and keyringError reads m_stores.keys().lastError().

One behaviour changes: asking for any single repository now builds the whole set, including the key store. Before, routeRepository() alone never built a MuseumKeyStore. I should check whether building the key store contacts the keyring or does anything visible. If it does, eager creation would be noticeable, and that needs a look. Signal hookup is unaffected, because the connections are made once, the moment the set exists. finishPendingWrites() becomes a no-op only when nothing was ever asked for, which matches the old null checks.

Tests should pin down the following. The AppContext accessors all return objects from the same set, and repeated calls return the same instances. A failed write and a keyring failure still reach the message path once stores() exists. Resetting ProjectStores leaves queued documents fully written on disk. The existing exporter, translation and store-fixture tests should pass unchanged in meaning, now that they build through the shared set.